The banner shows its tag line "video downloader" as a fixed English string, so it stays in English even when the rest of the interface is translated. It should follow the user's language like the program's other visible text does.

Right now MakeBanner paints the tag line with QStringLiteral("video downloader") under the product name, at pixel size 11, in grey. That string never goes through translation. The same pass also moves the window titles, labels and buttons of the dialogs and main form to the shared Tr helper from ui/Translate.h. Without a change here, the banner would be the one spot still left in English. The banner appears in the About dialog, so the fix matters there. It probably appears on the main form too. I include the header and wrap the literal in Tr. I keep the drawing rectangle, alignment and pen unchanged.

The product name itself stays untranslated, the same way kCaption does elsewhere. A translated tag line can be longer than the English. The text rectangle is 270 wide and 16 high, and a long phrase would be clipped rather than wrapped, so translators should keep it short. The string also has to be picked up by the extraction tooling. A test should set a translator and check that MakeBanner still renders without a crash. It should also check that the source string "video downloader" appears in the translation catalogue.